The benchmark tools each parse their command-line options by hand, and they disagree. Some walk arguments in pairs, so a stray argument shifts everything after it. Some clamp values to at least 1 and others accept zero or garbage. All benchmarks should handle their options the same, predictable way.

This benchmark reads --pages, --chars and --word by stepping through the arguments two at a time from index 1. A flag is only recognised at an odd position, so one extra or misplaced argument misaligns every flag after it. The numeric values go through toInt() with no lower bound, so a typo turns pages or chars into 0 and the run quietly measures nothing. Other benchmarks step one argument at a time and clamp with std::max(1, …). The same option behaves differently depending on which tool you run.

I will move this into one shared header-level helper. It finds a flag anywhere in the list, returns the caller's default when the flag is missing or has no value, and probably enforces a minimum that defaults to 1. The delay option in another benchmark needs 0 allowed, so the minimum has to be a parameter. Because --word is a string, the helper has to be typed by its default value rather than being int-only. Every benchmark that parses arguments by hand needs to switch over.

Tests should cover:
- a flag at an even position;
- a flag given last with no value;
- a non-numeric value;
- a value below the minimum;
- that a string option is returned unchanged.